The window tests send keystrokes in two different ways. The fixture's key helper can only add Shift, so the Alt+S test builds its own raw input array to press and release Alt around S. Any test that needs Ctrl, Alt, or several modifiers together would repeat that low-level code. I want one way to press a key while any set of modifier keys is held down, usable beyond this fixture. Shift+Tab and Alt+S should then read as one short call each, so new keyboard tests are easy to write and hard to get wrong.

Today `Win32WindowTest::Press(WORD key, bool shift)` builds a vector of `INPUT` records. It optionally puts Shift down, then the key down and up, then optionally Shift up, and passes everything to `SendInput` in one call. `AltSClosesTheWindow` does not use it. It fills a four-element array by hand with the codes Alt, S, S, Alt and marks the last two as key-up, which is the same pattern with Alt in place of Shift. The cause is that the modifier is a single bool tied to `VK_SHIFT`. Adding another bool for Alt would only move the problem to the next modifier. Taking a list of modifier virtual keys, written as `Press(VK_TAB, {VK_SHIFT})` or `Press('S', {VK_MENU})`, covers every combination with one shape. A plain `Press(VK_TAB)` or `Press(VK_RETURN)` keeps working with an empty list.

I also want this helper outside the fixture, so other window tests can send keys without a fixture of their own. That means the member function leaves this class, and the general version lives somewhere shared that this file includes. I still need to check which header that is and that it is included. The generalized helper has to keep one `SendInput` batch so the events cannot interleave with other input. It should press modifiers in the order given and release them in reverse, so that with several modifiers the key-up order mirrors the key-down order. For a single modifier the sequence is exactly what both old code paths sent.

The existing tests already pin the behaviour that matters. Shift+Tab must bring focus back to `BClose`, and Alt+S must end the program with exit code 0. If the new helper got the release order or the up flags wrong, one of these would hang in `Wait` or fail in `FocusComesTo`.